Several client test fixtures each build the same development BuildSettings by hand: international edition, server and web URLs aimed at the test service, and the development flag set. Keeping those copies in step is tedious and error-prone. Each test should get this configuration from one shared place.

Right now this compact-workbench fixture fills in a BuildSettings field by field, setting edition to "international", serverUrl and webUrl to service.baseUrl(), and developmentBuild to true, before handing it to ClientServices. The workbench, root, workspace and terminal-view fixtures repeat the same four assignments. So do ClientHarness and clientBuildFor. If the required development defaults change, every copy has to be found and edited.

I'll add one test-support helper, developmentBuild(serverUrl, webUrl), under support/client. Each fixture will pass its two URLs to it. It takes both URLs rather than a single base URL because clientBuildFor needs a web URL on a separate port from the API URL. Here I pass service.baseUrl() for both. ClientServices should get the same values it gets today, so the existing tests need no new assertions. They just have to keep passing. The helper header must also bring in BuildSettings, since clientBuildFor's header no longer includes it directly.